The false-positive filter sweeps every pixel of the depth frame to erase noise whenever at least one domain is judged noise or one pattern candidate exists. Noise usually sits in a few rows, so most of that sweep is wasted work on each frame. The erase step should only visit rows that can hold erased pixels. The filtered output must stay exactly the same, with and without rotation and the pattern-ambiguity check.

Today `segmentAndClassify` returns only a count of noise domains. `run` then calls `genFilteredImage` over the whole `w × h2` image when that count is positive or `h->candidates` is non-empty. The scan sets a pixel to 0 when its label's `noise_marks` entry is at least 2. Each domain's row span (`s.minY`, `s.maxY`) is already known during classification, and each candidate stores `min_y`/`max_y`. I can have classification return the union of noise rows instead of a count. The union starts empty at `{height, -1}`, and the test for any work becomes `first <= last`. After `confirmRepeatDomain` runs, I widen the span by every candidate's rows, because any of them may have been marked noise. When the pattern filter is off, the candidates are never confirmed and their marks stay 0, so leaving them out of the span loses nothing.

Rather than duplicate the erase loop, I split it into a row-range routine and keep `genFilteredImage` as a full-range wrapper for its other callers. The label bound still has to use the whole image's pixel count, not the count in the range. Rows are in the rotated frame, the same frame segmentation runs in, so they line up with `w` and `h2`. A test should compare this output against a full sweep. It should cover noise near the top and bottom edges, the pattern filter on and off, a rotated input, and a frame with no noise, which must come back unchanged.